The plan-inspection tool that reads a trace of statements and prints each one's plan still talks to SQLite directly. It takes a raw sqlite3 handle from the store and reads the plan's detail column with the SQLite C API. The store now gives out engine-neutral connections, so this tool has to stop depending on SQLite and work with whichever engine holds the alias.

Right now Run takes a sqlite3* from store.Connection("UserData"). For each step of the plan statement it pulls column 3 with sqlite3_column_text on plan.get(), reinterprets the pointer as const char*, and maps a null pointer to an empty string_view. That detail text is printed and then handed to ScannedTable. The store has changed: Connection now returns an EngineConnection&, and the statement wrapper sits in data/statement.h instead of data/sqlite_statement.h. So this file no longer compiles, and it can't reach a raw handle any more unless I cast to SqliteConnection, which is what the leftovers test does. A tool like this shouldn't do that cast.

The fix is to bind the connection as a reference, include the neutral statement header, and read the detail through the statement itself using ReadUntyped(3).AsString(). That lets me drop the sqlite3.h include. I hold the result in a std::string because it has to outlive the call; a view into a temporary would dangle. I still need to check that AsString turns a NULL column into an empty string, as the old null check did. Otherwise a row with no detail could throw or print something odd. A test should feed in a trace with a scanning statement and check that the exit code is 1 and the scan appears in the summary.